Upper-casing a single code point is slow for text-heavy workloads: every call does a binary search over the whole table of upper-case runs, even for ASCII and other common characters. I want the lookup to be cheaper per code point while returning exactly the same results, including for values beyond the table and for code points that fall between or inside the gaps of a stepped run.

Right now SimpleUpperCase calls std::upper_bound over all of kUpperCaseRuns to find the last run starting at or before the code point. It then checks that the distance is a multiple of the run's step and lies within count steps before applying delta. That search costs a logarithmic number of comparisons over the full table for every character. Instead I divide the code point by kUpperCaseBlock and use kFirstRunOfBlock to jump straight to the first candidate run. From there I scan forward and stop as soon as a run starts past the code point, or once a run's span, (count - 1) * step from its first value, covers it. A code point whose block lies beyond the index table comes back unchanged. This also lets me drop the algorithm include in favour of cstddef for std::size_t.

The index table has to come from wherever kUpperCaseRuns is defined, probably a generator, so that part needs updating too. The subtle point is that each block's entry must name the first run that can reach into the block, including one that starts in an earlier block and spans across the boundary. Otherwise those code points would be missed. Within a covering run, an off-step code point returns unchanged, as before. A test should compare the result for every code point up to and just past the last block against the binary-search version. It should especially cover block boundaries, stepped runs and large out-of-range values.